The byte limits on typed text behave differently across the account screens. The login name field, the upload fields and the help question box each carry their own copy of the "drop what does not fit" logic. On the login name field, a rejected keystroke sends the caret to the end of the text, and the field's remembered text has to be reset by hand after every programmatic fill. All these fields should keep text within their byte budget the same way, from one place.

In the login form, the username edit listens to `textEdited`, runs `LimitTyping` against `m_nameBefore`, and when it has to trim, it sets the kept text and puts the caret at `kept.size()`. A trimmed keystroke in the middle of a name therefore throws the caret to the end. Because `textEdited` does not fire on `setText`, `m_nameBefore` must be re-seeded in the constructor and again in `Confirm`. Any other path that fills the field would silently compare against stale text. The upload form's `LimitEdit` does the same job better: it listens to `textChanged`, keeps its own "before" state, blocks signals while restoring, and keeps the caret where `LimitTyping` left it. The plain-text memos in the upload and help forms carry a third and a fourth copy.

I plan to move the line-edit and plain-text versions into one shared header. The login form then calls the shared line-edit helper and drops `m_nameBefore` from both the class and its two re-seeding sites. The help form, which clears its placeholder under a signal blocker, will need a way to make the memo forget its remembered text. A test should type past the limit into a line edit capped at 30 bytes that already holds 29 and check that only the fitting character stays. It should also insert a three-byte character into a full memo and check that the text and the byte count stay unchanged.